The benchmark only times the fast event lines as they are prepared by hand. It never checks that the speed-up pass really produces those same lines from the general forms. I want the benchmark to run the pass itself and fail loudly if its output differs from the hand-prepared forms, so that the timings stay honest.

Today the interpreter benchmark builds its fast lines directly with FastLine. It never runs the speed-up pass, so a regression in that pass would go unnoticed. To catch one, I want to strip the loop back to its general forms, run SpeedUpCommonEvents, and compare the result with LoopLines(true) as a whole vector. That requires equality on EventLine. I am giving EventLine a defaulted operator== over every member, so the fast form is compared too: args, jumpTargets, valuePointers and anything else it holds.

EventLine probably holds move routes, so MoveRoute and MoveRouteCommand need defaulted equality as well. Otherwise the default on EventLine would be deleted. The alternative is a hand-written comparison in the benchmark. That would drift as members are added, and it would be the easiest place to forget the fast-form fields. A test should show that two lines differing only in jumpTargets or valuePointers compare unequal.